When a file is given as a path that goes through a symbolic link to a directory and then "..", such as link/../doc.pdf, the command-line converter should convert the file the operating system resolves that path to. It should write the text output beside that file. Paths like this should behave just as they do in a shell.

A path of the form link/../doc.pdf, where link is a symlink to real/inner, names real/doc.pdf to the operating system, because ".." after a link goes to the parent of the link's target. Any purely lexical normalisation that folds "link/.." into nothing points at a different file, or at none. Where the CLI currently loses this still needs a look, probably in how paths are made absolute. The other tests expect MakeAbsolutePath to keep "link/.." as written while still removing "." and "//", and collapsing ".." after real directories. I don't want canonicalising through realpath, because that would rewrite the user's path in messages and summaries, and the panel test expects the path to be shown exactly as given.

The CLI test builds real/inner and real/doc.pdf, makes link point at real/inner, and runs the CLI on link/../doc.pdf. It checks for exit code 0, printing stderr if that fails. It also checks that real/doc.txt exists and contains "Page 1 line one". That confirms the output went next to the file the operating system resolved.